The sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: include blocks are out of alphabetical order (for example "common/error_log.h" sits after the platform headers), and lines are wrapped at a narrower width than the configured limit. Every unrelated edit therefore drags in formatting noise, and a format check cannot be enforced. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the DNS-SD library test file, and several others, are laid out by hand. Its includes put "common/error_log.h" after "platform/dynamic_library.h". Its long expressions are broken at a narrower column than the formatter's limit. For example, the browse expectation in InstanceYieldsThePhoneWithItsAddressAndPort puts `<< log` on its own line, and some `ServiceUntil` assertions wrap `<< standIn_.Log()`. The multi-line `Script(...)` arguments mix `+` concatenation with adjacent string literals in a freehand layout that the formatter does not reproduce.

The cause is drift, not a bug. The formatter configuration allows wider lines and sorts includes, but the files were never run through it after that. The fix is to run the formatter and accept its output as-is. Hand-tuning would just bring the drift back the next time someone formats a file they touch.

The part that needs care is the script strings. Pieces such as `" _kavexwebcam._tcp. local.\n" "resolve "` rely on implicit concatenation of adjacent literals, mixed with `+` on `std::string`. The formatter breaks these differently: it puts the adjacent literals on lines of their own and sometimes moves the opening literal to a fresh line after `Script(`. That looks worse than the hand layout. I could protect those blocks with format-off markers, but that leaves islands that would drift again. I prefer one consistent rule, so I accept the formatter's layout. What matters is that the literals stay adjacent and in the same order, so every script string is byte-for-byte unchanged. The same holds in FailedCallsAndErrorRepliesAreSkipped, where the formatter spreads the long script across many short lines. I will reread those blocks to confirm that no literal was split or reordered and that no `+` moved to a place that changes grouping. All the operands are `std::string` or literals joined left to right, so the results are identical.

Other files need the same pass. In the phone session test, the network discovery test, the output test and the engine instance source, includes get sorted. Constructor initializer lists and call arguments that now fit get joined onto one line. Long calls such as `OnPhoneFound` and `SendUntilHeard` get rewrapped. The lambda passed to `StartSession` moves onto one line after `phone,`. None of this touches logic. I still need to check that reordering the includes does not expose a header that depended on something included before it. The reordered headers are project headers that should be self-contained, but a build will confirm it.

One edge case is the comments. Comments such as "again, on another interface" after `SilentInstance(0, 2)` must stay attached to the right expression, and the multi-line explanatory comments must not be reflowed into something misleading. After formatting, the trailing comment still follows `SilentInstance(0, 2);`.

For verification, no new test is needed, because behaviour is unchanged. The existing suites must still build and pass: the DNS-SD tests check exact log substrings such as the resolve line with its interface and domain, and any change to a literal would show up there. The clearest check is that running the formatter over the tree afterwards produces no changes. That is the property a format check in the build should pin down from now on.